The single-instance lock and command socket can end up in a shared folder. When there is no usable runtime folder, the code falls back to a per-uid folder under the system temp folder. It creates that folder only if it is missing, and it trusts it even when the folder already exists with other permissions. The lock and socket should live only in a folder that belongs to the user and is closed to others. If no such folder can be found, starting should fail with a clear reason instead of quietly using a shared location.

Today `instance_folder()` takes `TREVIK_INSTANCE_DIR` first, then `QStandardPaths::RuntimeLocation`. If both are empty it builds `QDir::tempPath() + "/runtime-" + uid`. `acquire()` then calls `QDir().mkpath` on the lock's folder. It also calls `QFile::setPermissions` to owner-only, but it ignores the result. Nothing checks who owns the folder. If `runtime-<uid>` already exists under the temp folder and belongs to someone else, or is a link, we put our lock and socket there anyway. The runtime location from Qt is also taken on trust. I would rather check it myself.

I want a shared helper that the viewer and the updater can both use, so the same rules apply everywhere. `runtime_folder()` accepts `XDG_RUNTIME_DIR` only if it is an absolute path to a real directory that we own and that has no group or other bits set. If it fails that, I fall back to a `run` folder under `cache_home()`, in a subfolder named after the instance. That stays inside the user's own tree. If neither exists, `instance_folder` returns empty. The constructor then leaves `lock_path_` and `socket_path_` empty, and `acquire()` reports that neither `XDG_RUNTIME_DIR` nor `HOME` is set. `send_command` must guard the empty socket path as well; otherwise it would try to connect to a bare name.

For creating the folder, `make_private_folder` is better than `mkpath` plus `setPermissions`. It makes each missing level with mode 0700 and uses `lstat` on the result. It refuses anything that is not a directory or belongs to another user, and it tightens the mode if needed. It also returns a reason, which goes straight into `error_`. A `TREVIK_INSTANCE_DIR` override is still returned as given. `acquire()` runs it through the same check, so tests that set it keep working only on folders they own. The uid suffix in the file stem stays.

Elsewhere, the viewer should stop early when the user has no folders of their own. The updater's download folder should go through the same private-folder check. Tests should pin down three things. With `HOME`, the XDG variables and the overrides all removed, the viewer exits with code 1, shows the message, and writes nothing, not even into /tmp. The updater's download folder ends up under `.cache` with owner-only permissions. An instance folder owned by someone else, or one with open permissions that cannot be changed, makes `acquire()` fail.